Reading a BMP picture from the system clipboard copies the whole picture into the process before anything is done with it. The same happens when only a pixel or two is wanted, as with a readout that reads one pixel of a full-screen picture each tick. A pixel read should cost only the rows it touches.

Today SystemClipboardService asks the X CLIPBOARD owner for BMP first. It pulls the entire transfer through a BmpStream and wraps the stream's pixel store in a QImage without copying. That avoids one copy, but the full transfer still happens on every read. The reads run on the event loop's thread, so that cost falls on each tick. The stall and longest limits stay as they are. What changes is where the picture lives: it stays on the X server, held through a HeldSelection. A HeldRows source then fetches rows on first read, at most kFetchAtOnce bytes per request. Rows lie in one order or the other depending on layout.topDown, so the fetch offset comes from RowAt of the first or last row in the run.

The Picture type needs to carry an optional RowSource. RGBSurface::Read fills just the one row it reads, and PictureAccess::Image fills every row before handing the image out for painting. A failed fetch must leave those rows unmarked so they are asked for again. Non-BMP forms are still read whole by QImageReader. The class comment has to say all of this. Tests should pin down three things. A single read fetches only its row, bottom-up files map rows correctly, and a failed fetch is retried on the next read.